Calling a method on an object takes the fast frame path only when the caller passes exactly one argument for every parameter after self. As soon as a method has default parameters and the caller leaves some out, the call drops to the slower general route. Methods with defaults are common, so these calls should also take the fast path when the parameter count fits the native stack, filling in the missing parameters from their defaults. The results and error reporting must not change, including the error when a missing parameter has no usable default.

Today objectMethod decides `bound` by exact arity. With no arguments the method must have one parameter, self. Otherwise it needs `params == count + 1`, at least one argument, and a first argument that is not UNDEFINED. Anything else pushes onto `argStack_` and goes through `callMethod`. When bound, it moves the receiver into `values[0]`, clears paths up to `count`, and enters the compiled body. A method with trailing defaults called with fewer arguments therefore always takes the slow route, even though the frame could be built in place.

I plan to widen `bound` to `params > count`, so the arguments never outnumber the parameters after self. I also need `params <= InlineArguments::kCapacity`, because the defaults are appended to the same inline storage with `arguments.makeNext()` and must fit. The no-argument and UNDEFINED-first-argument guards stay as they are. After `enterCall`, I evaluate `definition->defaults[number]` for each missing position, from `count` up to `params - 2`. A missing entry evaluates from null, and an UNDEFINED result raises the runtime error naming the method. Clearing paths then covers all `params` slots, not just `count + 1`. Filling the frame in place is simpler than pre-filling the arg stack and calling `callMethod`, and it keeps the point of the fast path. The header also gains a call-by-name fast path with defaults (`callWithDefaults`, `callDirectly<kDefaults>`). It should probably follow the same rules, so the two agree. `enterFunction` loses its name parameter, so every caller needs updating.

There are edge cases to check. I am assuming the index into `defaults` counts positions after self. The error path returns after `enterCall` has succeeded, and I need to check that this unwinds the same way as other failures there. Defaults are evaluated in the caller's context before the frame is entered, and the slow path must do the same or results could differ.

Tests should call a method with defaults with all, some, and none of its optional arguments, and get the same values the slow path gives. They should hit the error when a missing parameter has no default. They should make sure that a method with more parameters than the inline capacity, and a call whose first argument is UNDEFINED, still take the general route correctly.